The reminder window misbehaves in two ways. First, postponing with zero minutes or an empty minutes field tells the user the characters are invalid, when the real problem is that there is no time to wait. Letters typed into the field should still get the invalid-characters message, but zero or empty should get the postpone rule. Second, a user without the "Bewerken" right can still dismiss reminders, one at a time or all at once, and those reminders are shared by every workstation. Such a user should change nothing, here or in the Outlook calendar, and should be told which right is missing.

Today the postpone path in the reminder window does one check and shows one message. Letters, a zero and an empty field all produce g_sMsgOngeldigeTekens, and the existing tests pin that down. In the keyboard test the expected answer is g_sMsgOngeldigeTekens whatever `how` is. In postponedOrClosed, every row whose shownAtTick is 0 expects that same prompt. For "0" or "" that message is misleading, because the characters are fine and the value just gives no time to wait. I want to split the check. Non-numeric input keeps the invalid-characters message. A value that parses but gives no positive wait gets the postpone-minutes message, g_sMsgUitstelMinuten. The window stays open either way, the poll keeps waiting while it is loaded, and TimerCalendar's Tag stays empty. Only the wording changes.

For the tests, the keyboard test expects the invalid-characters text only when `how` is "letter", and the postpone-minutes text otherwise. postponedOrClosed gets a `told` column. It is empty for the rows that close or postpone successfully, and g_sMsgUitstelMinuten for "Uitstellen 0" and "Uitstellen leeg". The assertion then compares shownPrompts() against that column instead of a hard-coded constant.

The second gap is rights. cmdDeleteActie and cmdDelAll clear the Herinneren flag on records. When Outlook sync is on and a reminder has a calendar id, they probably also remove the calendar item. None of that looks at the logged-in user's rights. Reminders belong to the whole address book, not to one workstation, so dismissing them is editing data and needs "Bewerken". The check has to run before anything is touched, so that neither the database nor the calendar is half-changed. I also want the refusal to use the same three-line shape the other forms are getting for missing rights: a sentence saying what was not done, the line naming the missing right, and the line pointing to a book administrator under Instellingen, Gebruikers. I'll reuse whatever builds that text elsewhere rather than writing it again here. The "not done" sentence differs between the two buttons: "De herinnering is niet verwijderd." for one, and "De herinneringen zijn niet verwijderd." for all.

The alternative the code suggests is to disable the two buttons for such a user. I prefer an explained refusal. A greyed button tells the user nothing about why, and the other forms being changed alongside this one also explain rather than hide.

Edge cases matter here. Delete-all must refuse as a whole rather than stop partway through the list. The calendar removal must not run even when sync is on and Outlook is installed. The pager must still show both records afterwards, and the window must stay visible.

The new data-driven test pins all of this. It turns on g_bSyncOutlook and g_bOutlookInstalled and adds two reminders, one linked to "cal-7". It logs in Piet through logInWithRights with every right off, clicks each button, and answers the box while taking a screenshot. It checks that the exact message text appears, that both Herinneren values are still "-1", that m_calendar->removals is empty, that RecordCount is 2, and that the window is still shown.